Two trailing comments in the editor source are preceded by three spaces instead of one. One is on the cross-fade step constant, the other on the setOpaque call in the constructor. They should follow the single-space comment style used elsewhere, so the formatter stays quiet and future diffs carry no whitespace noise.

The file has two end-of-line comments that sit three spaces after the code. One is on kFadeStepPerTick, the per-tick step for a theme cross-fade lasting 22 timer ticks. The other is on setOpaque (true) in the VornelAudioProcessorEditor constructor. The other code I am touching has no padded trailing comments, so these two stand out, and an automated formatter would probably flag or rewrite them. I want them to match the one-space convention.

The fix is whitespace only. I close each gap to a single space and leave the comment text, the constant's value of 1.0f / 22.0f and the call itself as they are. Nothing changes at compile time or at runtime, so no behaviour needs testing. I should still check whether the formatter config enforces this spacing, and whether other files have the same drift. The check that matters is that a formatter run over this file afterwards produces no changes.